The test helpers for building beep sounds cost too much. Resampling a whole clip through a long windowed‑sinc filter for every rate pair in the between‑rates test is heavy. The band filter also does full work on every output sample, even where the signal is silent, which test clips mostly are. What a rate change does to the beeps is mostly that the band is cut below the lower Nyquist frequency, so that is the part worth exercising. Signal levels should also be set in dBFS in one place, instead of as linear RMS here and dBFS there.

Today `resample` builds one set of windowed‑sinc taps per phase, 24 zero crossings either side. It then runs the gather helper `filtered` for every output sample. `band_limit` uses the same helper, so every output sample sums up to 2·half+1 products whether or not the input nearby is silent. Test sounds are mostly silence between gated beeps, so most of that work multiplies zeros. The resampling test runs six rates in both directions through this. What it checks about onsets is the band loss, and the effect table can model that directly with `band_limit(s, r, 0, 3600)` at 48 kHz and at 8 kHz. 3600 Hz sits below 4 kHz, the Nyquist frequency at 8 kHz. So I drop `resample`, its header declaration and `ResampledBetweenRates`. I add the two chain‑effect cases in their place.

For `band_limit` I turn the loop inside out. Each nonzero input sample is spread over the taps into a double buffer of size sound.size() + 2·half + 1. Samples that are exactly zero are skipped, which changes nothing numerically because they would add nothing. The largest index reached is sound.size() − 1 + 2·half, so the buffer fits. I return the slice starting at half, of the input's length, so the filter stays centred with no delay, as the header promises. This matches the old gather form only because the taps are symmetric in t. A band pass built from two windowed‑sinc low passes is symmetric, so scatter and gather agree. With `filtered` no longer used anywhere, it goes.

The level helper lives in the test file as `at_level`, which wraps `with_rms` with a dB conversion. I move the conversion into the library and name the function `at_level(sound, rms_dbfs)`. `with_rms` disappears. Callers change with it. The media test's 0.2 RMS becomes −14 dBFS, which is close enough for a noise burst. `noise_at` passes 20·log10(amplitude) − snr_db, which is the same level as before. The header declaration has to follow, and any other `with_rms` users still need a look. Silent input keeps gain 1.

For tests, the new chain‑effect rows should pin down that beeps are still found with correct onsets after the 3.6 kHz low pass at both 48 kHz and 8 kHz. The existing 300..3400 Hz case covers the band pass through the rewritten filter. If the scatter form shifted output by even a sample, or got the slice bounds wrong, onset tolerances there would catch it. A direct check against a known impulse could strengthen that.